Right-clicking a list box never brings up the window's context menu when the list is disabled, which happens before its first load and during every reload. The menu should appear on a right-click over the list in every state, enabled or not, so users can always reach it.

ListBox::viewportEvent at present handles a few event types itself and hands everything else, context-menu requests included, to QListWidget::viewportEvent. When the widget is disabled, which covers the time before its first load and the time during each load, Qt probably drops that request, so the window's menu never appears. I intend to catch QEvent::ContextMenu in viewportEvent, pass it straight to passContextMenuToWindow with the viewport as the source, and return true. That routes the request past the disabled-widget handling and keeps the base class from acting on it.

A right-click can also land on the frame or on the scrollbars rather than the viewport. For that I will also override contextMenuEvent so it forwards with the ListBox itself as the source. The ListBox header needs that new override declared. The forwarding helper probably lives in form.h, so I include that, along with QContextMenuEvent. A test should right-click the list while it is disabled and again while it is enabled, and check that the window's menu opens both times with the right source widget.